The program-level virtual-store test runs the whole executable through eight store scenarios: refusing folders, short-name and long-prefix spellings, unprotected folders, and copies of one or both files. Each run is slow. Several runs can silently skip, either when a short name happens to contain "aa" or when a refusing folder cannot be set up. Those rules are already checked directly against the service without launching the program. The end-to-end suite should keep one clear scenario showing that the real program installs into the per-user copy, and leave the finer cases to the service's own tests.

Today ExeVirtualStoreTest is a parameterised suite over kStoreCases. Each row sets up a game folder below %ProgramFiles% or in the temp folder, and optionally seeds per-user copies of custom.cfg and newconfig.cfg under a throwaway %LOCALAPPDATA%\VirtualStore. It can make mainta refuse new files through test::RefusingFolder. It can spell the registry path as short names or with a \\?\ prefix through Spelled. It then runs the executable. Afterwards a loop works out, file by file, whether the write should land in the copy or the real folder, and checks both, plus whether the store folder exists at all. This is a lot of machinery for an end-to-end test, and every row pays the cost of launching the program.

The decision rules are the part that varies: copy present, folder refusing, protected or not, and how the path is spelled. They belong to the service, and virtual_store_files_test.cpp exercises them without the program. Repeating them here mostly adds runtime and skip paths. Rows already skip in some environments in two ways: the "aa" short-name check against BuildGameFolder, and RefusingFolder's Unavailable. A skip there hides whether the end-to-end wiring works at all. What only the executable can prove is that it routes through the virtual store when it should. One case does that.

So I replace the suite with a single plain TEST, InstallsIntoThePerUserCopy. It uses the old "CopyPresentAndAStaleRealFile" row's data. The game folder sits below %ProgramFiles%, which I assert is set instead of throwing from a helper. The real mainta\custom.cfg holds the stale line "seta r_stale 1\r\n", and the copy holds kPlayerCustomCfg. After the install I expect three things: the copy's custom.cfg equals kInstalled, the real custom.cfg keeps the stale line, and newconfig.cfg lands in the real mainta with kEarlierLines, because no copy of it exists and the folder does not refuse. I also keep the check that the messages are exactly kInstalledMessage. The copy's path is still computed independently in the test: the store under %LOCALAPPDATA%, then the mainta path without its drive. That way the test does not reuse the program's own logic.

This lets a lot go. The Spelling enum, Spelled, StoreCase, kStoreCases, ProgramFilesFolder, the StoreCase PrintTo, the INSTANTIATE_TEST_SUITE_P, and kStale all go. So does the include of tests/support/windows/refusing_folder.h, since nothing here uses RefusingFolder any more. I should check whether other tests still need that helper before deciding if it stays in the project. The assertions on log.unmet and on the store's existence also go. The first is dropped to keep the single case focused, and the second only mattered for rows without a seeded copy.

Nearby I tidy things the same way. kCurrentSettings is used only once, so the label text goes inline in the installation test's step. I reflow that step vector for readability without changing its checks. The PrintTo for Installation is removed. Its only effect is on how parameters print in failures, and test names come from the instantiation, though I should confirm the generator there. The file also gains an include of tests/support/control_named.h. Probably a helper from it is relied on here, or was previously reached through the removed header, so I need to confirm that the build still resolves every symbol.

The edge to watch is Wine. It sets %ProgramFiles% per program, so the game must sit below the real folder and not the test's environment. I keep that note in the test's comment and point it at the service test for the other cases. The remaining test should fail clearly if the exe writes custom.cfg into the real folder, or if it leaves the copy unchanged.